The lectures on a quadratic's maximum and minimum each write out the "＜考え方＞" completing-the-square page by hand. They repeat the same exponent / y / print triples, with y values hand-stepped by 310. This is noisy, and a mistyped y would go unnoticed. The pages should be built from a shared description of the lines, and what they print must stay the same.

Today lecture6 and lecture7 spell out each completing-the-square page as a raw list. It starts with text(), sometimes newLine(), and print(" ＜考え方＞"). Then, for each formula line, it gives an exponent line, a y position and the printed formula. The y values step by 310 from a starting value, which is 1970 in one case and 1710 in others. lecture7's helper also has a completingTheSquare that takes only the third line, and it skips newLine() because the text is already on the right line. I'll add a shared builder here in the extremum content. A private squareLines loops over {exponentLine, line} pairs and adds 310 to y each time.

There are two public entry points, one with a newLine() before the heading and one without. Only the starting y and the lines vary, so callers pass just those, and the step stays fixed. The old lecture7 helper is renamed to itsSquareCompleted, and it becomes a call to the no-newline variant. A test should check that the built pages match the old literal sequences element for element, including the y values for three-line and four-line squares.